The journal listing and the ledger build every report line in a reusable string and then copy it into the report, whose lines already live packed in one shared buffer, or go straight to an output sink. Each line's bytes are written twice. Large reports should build their lines directly in the report's storage or sink, and the output must not change.

ReportLines keeps its lines as spans into one byte buffer, m_bytes, and push_back appends a finished string_view there, or writes it to m_sink when one is set. JournalListingBuilder::addVoucher and BuildLedger assemble each line in a scratch std::string with AppendCents and then call push_back, so each line is built once and copied once. I want to let a line grow in place: pieces are appended one by one and a closing call records the span. For that ReportLines has to remember where the open line starts and whether one is open. clear() must reset that flag. An endLine with nothing before it has to give an empty line at the current end. In sink mode, each piece goes straight out and the close writes "\r\n", which I still need to check against what push_back writes. Calling push_back while a line is open would break the span, so callers should not mix the two.

The amounts need a text that does not go through a std::string. CentsText formats into its own fixed buffer, and AppendCents becomes a thin wrapper over it. Tests should show that lines built piece by piece match the old output byte for byte, including negative and large amounts, in both buffer and sink modes, and after clear().